The game board can't be played from the keyboard. Today the only board key is Ctrl+Z for undo, so players who can't or won't use a mouse are locked out of playing a level. Keyboard players need a visible cursor on the board that they can move and use to make picks. Escape should cancel a pending pick before it pauses the game.

Today the game scene's HandleShortcuts only watches Ctrl+Z, which mirrors the undo button when UndoAllowed says it may. It also handles pausing when the window loses focus. Update sends Escape straight to OnEscape whenever EscapeForScene allows it. Nothing on the board responds to keys, so I'm adding a board cursor. The scene holds a TBoardCursor plus cursorLevel, which records the id of the board the cursor was placed on. When the level changes I can then reposition the cursor rather than carry stale coordinates across. OnEnter resets cursorLevel to -1 and calls UpdateCursorLevel.

I'll keep the key handling in its own source file, game_scene_keys.cpp, so the scene header only declares BoardTakesKeys, UpdateCursorLevel, CursorTakesEscape, HandleBoardKeys and RenderBoardCursor. HandleShortcuts delegates to HandleBoardKeys, and the Ctrl+Z logic probably moves there rather than being lost. Escape checks CursorTakesEscape before OnEscape, so a pending pick is dropped and the scene does not pause. BoardTakesKeys should probably refuse input while a message box or the options window is up, matching the focus-loss guard. The cursor is drawn after the hint arrow, so it sits on top. Tests should pin a few things: Escape cancels a pick without pausing, Ctrl+Z still undoes, and the cursor resets when a new level loads.